Pin numbers, pin states, hook sizes and high-score places are still typed as qint16 in the game logic. Elsewhere the code uses plain int for the same values, such as pin loops and ValidPin. The game code should use one integer type throughout, so readers aren't left guessing whether the 16-bit width matters anywhere.

Right now ToppleAfterSplit walks game.roll.PathPins with a qint16 loop variable, and EndOfGameBoxFor takes its place argument as qint16. The declaration in the header matches, the caller in endOfGame stores RecordHighScore's result in a qint16, and the topple helpers use qint16 for kToppleHook and their loops over PinList. All of these values are tiny: pin indices between kFirstPin and kLastPin, and a leaderboard place used only in the place != 0 test and the translated announcement's arg() call. The 16-bit width carries no meaning and only invites narrowing. The pin loops elsewhere already use int, which is why I'm widening to int rather than settling on qint16 everywhere.

The header declaration and the definition of EndOfGameBoxFor have to change together, or the build breaks. I should still check what PinList, PinState and RecordHighScore actually return, so that no implicit narrowing is left behind. Behaviour shouldn't change. A test should confirm that EndOfGameBoxFor produces the same announcement for place 0 and for a nonzero place.